On the encrypt page, the passphrase strength line takes a whole grid row of its own below the passphrase box, in normal-size text. With the label, box, strength line, options and buttons all stacked, the group gets too tall, and at the window's minimum size the page no longer fits: the buttons get squeezed or cut off. The strength hint should sit directly under the passphrase box, in a smaller and less prominent type, as a quiet note. The whole page should fit again at the minimum window size, with no layout changes visible elsewhere.

Right now the TEncryptPage grid stacks the passphrase label at row 3 and fPassphrase at row 4. fStrength, the label that estimates how long one graphics card would take to guess the passphrase, gets its own row 5, and the buttons layout sits at row 6. Each row adds the grid's vertical spacing of 4 on top of the strength label's full-size line height. That extra row is probably what pushes the page past the window's minimum height.

I want to tie the meter to the box instead of giving it a separate row. One option is to keep row 5 and just shrink the font, but then the grid spacing still separates meter and box, and it reads as its own field. So I'll put fPassphrase and fStrength together in a QVBoxLayout with zero spacing and place that layout across row 4, columns 0 to 2. The meter then sits flush under the box. The buttons layout moves up from row 6 to row 5, which closes the gap. I also drop the grid's vertical spacing from 4 to 3 to gain a little more height, with a comment saying why. I need to add the QVBoxLayout include.

For the smaller type I take fStrength's current font and scale its point size by 0.85. I use pointSizeF so the scaling isn't rounded to whole points. If the font were defined in pixels, pointSizeF could come back as -1. Scaling that would give a negative size that Qt probably ignores, so it's worth checking how the app sets its fonts. fStrength keeps its Ignored horizontal size policy, so long estimates still won't widen the page.

fPassphrase is still removed from the grid before the nested layout is added. I should make sure nothing else looks the widget up by its grid position, or expects rows 5 and 6 to exist. A test should open the page at the minimum window size and check that the encrypt and decrypt buttons are fully visible. It should also check that fStrength appears directly under fPassphrase, and that its font is smaller than the passphrase box's.